Today, compressing files stores every file's blocks at one level, DataOps::kDefaultLevel, unless the caller sets a level. For mid-sized files this leaves space on the table. A higher level costs little there, because small files gain little from it and large files are dominated by reading. The wanted default is to pick the level per entry by its size: a stronger level for files from 256 KiB up to, but not including, 8 MiB, and the usual default elsewhere. A level the caller sets explicitly should still apply to every file.

Right now EntryEncoder clamps its level to kLowestLevel..kHighestLevel once in the constructor. It uses that single level_ both in Encode, where CompressInPlace handles content in memory, and in EncodeInPieces, where CompressStream handles large files read in pieces. CompressRequest defaults level to DataOps::kDefaultLevel, so there is no way to say "choose per entry". I need a sentinel level that survives the constructor unclamped. I also need a size-to-level function the encoder calls for each entry. Zero works as the sentinel because it sits below the valid 1..19 range. Before, zero meant "clamp to the lowest", so that meaning has to be documented as changed.

The alternative the code suggests is to resolve the level in the caller and build separate encoders per size class. I'd rather keep one encoder per run and resolve per call. In Encode the size is `length`; in EncodeInPieces it is the stream's `length`. Both resolve through LevelForSize with the half-open range: at least 256 KiB, below 8 MiB. An entry of exactly 8 MiB gets the default, and so does exactly 256 KiB minus one byte. Empty content still skips compression, whatever level it resolves to. Index records keep the default level, as the request comment says.

LevelForSize goes in the header beside kLevelBySize, and CompressRequest's default becomes kLevelBySize, so the header needs to include entry_encoding.h. Tests should pin the boundaries of LevelForSize. They should also check that an explicit level still clamps and applies to every size, and that the by-size default reaches both the in-memory and the piecewise paths.